The Kalman filter computes the initial state covariance P(1) but throws away whether that computation succeeded. Callers also cannot reach the state-noise MA(infinity) weights the filter builds in its work buffer. Both should be available to sinks and to callers after a run.

Today filter_setup computes P(1) through either varma_state_covariance or kalman_initial_covariance and casts the result to void. A sink therefore cannot tell a stationary start from any other outcome, and it cannot flag or react to that. I want to record the returned code in FilterArrays, with a default of kInitialStationary. I then pass it to the sink through a new virtual, initial, which kalman_filter calls once, right after setup and before predicted(0, …). The virtual gets a no-op default so existing sinks still compile unchanged. I am not failing the filter on a non-stationary outcome, because what to do with it is the caller's decision.

The noise weights R already live in `work` at the offset that filter_layout gives. I expose them the same way kalman_filter_system exposes T and Q, by recomputing the layout from k, pmax and qmax. This keeps the layout the one source of truth. Tests should check that the sink sees the same outcome code as a direct initial-covariance call, and that the returned R matches Psi_0..Psi_{m-1}.